When a user imports a spreadsheet of users and one cell holds a character the database cannot store, such as a NUL or an unpaired surrogate written in Excel's _xHHHH_ form, the reader rejects the whole file. The user learns nothing about which row or column is at fault. Such a file should be read like any other. The per-row check should then report each bad cell with its row, column and the character's code point, and every valid row should still be importable. A control character the database can store, such as U+0001, should be kept as it is.

Today the import check can already describe an unstorable character. The test builds an ImportSheet by hand with a NUL in a name and a lone U+D800 in a contact. It expects messages such as "2 姓名: 姓名含有数据库无法保存的字符 U+0000(空字符)". The comment above that case says why it is built by hand: the reader refuses such files whole. So the check works but can never be reached from a real file. A user who uploads a workbook with one bad cell gets a blanket refusal instead of a row-level report.

Excel stores characters that XML cannot carry as _xHHHH_ escapes inside shared strings. A NUL becomes _x0000_ and a surrogate half becomes _xD800_. The reader probably turns these into real characters and then treats the result as a broken file, or refuses before the check runs. I want the reader to decode the escapes into the QString as they are and pass the row on, leaving storability to ImportCheck. The check already knows the column, the line and the wording. Making the reader produce row-level messages would duplicate that logic in the wrong layer. The reader's code still needs a look to find exactly where the refusal happens.

Edge cases matter. A NUL inside a name must stay in the string so the check can name U+0000. A lone high surrogate must survive decoding without being replaced by U+FFFD or dropped, or the message loses its point. A control character such as U+0001 is storable, so it must not be stripped or flagged. Its row should be added with the text byte for byte. This also fits the next test's promise that the preview shows exactly what the import adds.

For the test, I stop building the sheet by hand and write a real workbook with libxlsxwriter into a QTemporaryDir. The workbook has a header row and three data rows: one with _x0000_ in the name, one with _xD800_ in the contact, and one with a literal \x01. libxlsxwriter escapes the control byte itself and writes the _x…_ text literally. Excel would interpret that text the same way, so this is a realistic file. I assert that workbook_close returns LXW_NO_ERROR so a write failure is not misread as a reader bug. The test target must link xlsxwriter.

The test then pins down three things. The problems for lines 2 and 3 carry their exact messages. No other problem appears. Line 4 is the single added row, with its generated number, unit code A1 and the name 王\x01五 intact. I also update the header comment, since every case now goes through the reader.